The surface-data record table has its own bookkeeping names, a "count" and a "table end" tied to its old home in the graphics manager layer. The piece table and the graph table each use different names for the same ideas. Now that the record declarations and the surface-data operations are being split between the model and screen layers, the surface-data tests no longer build. They still include the old manager header and read the old fields. The tests need to follow the new layout, reading the live record count and the high-water slot under the shared naming, while checking exactly what they check today.

Today the surface-data tests include the manager-layer surface_data header. They read SurfaceDataTables.SurfaceDataCount to check that a failed AddSurfaceData leaves the record count alone. They read SurfaceDataTables.SurfaceDataTableEnd to follow the highest used slot as handles are added and deleted. Those names belong to a table block that is being taken apart. The record declarations are moving into the model layer's surface_records header, and the add, delete and reference functions are moving into the screen layer's surface_data header. Once that happens, these tests fail to compile. They do not fail on their own logic.

The table state now takes the same shape as the other handle tables. It becomes SurfaceDataTable with Count and End fields, the same names Surface2DTable uses and probably GraphTable too. I could keep the old field names as aliases to spare the tests, but that would leave two vocabularies for one idea. The point of the reshuffle is that every table reads the same way. So I rename at each call site instead. The tests then read like the piece-table tests beside them.

The includes need care. The tests use the record types, and they call AddSurfaceData, DeleteSurfaceData and DecSurfaceDataRef. So they need both the model header for the table and the screen header for the operations. Keeping only one of them would probably compile today through indirect includes and break later. I add both and drop the manager one.

The edge cases are already pinned, and I want them kept exactly as they are. When the Direct3D texture formats are missing, AddSurfaceData returns -1 and Count stays where it was. The same holds when the offscreen CreateSurface fault is injected twice and even the system-memory fallback fails; the live DirectDraw surface count stays at 3. In the handle test, End stays at 3 after deleting the middle record b. It drops to 1 after deleting c, because it lowers past the free slot 1. The next add reuses slot 1. After everything is deleted, End and Count are both 0. Sizes that do not fit the 16-bit fields, such as a width of 70000 or a height of 0, are still refused. None of these expected values change. Only the way the test names the fields changes.

Other tests need the same treatment. The surface2d tests read Surface2DTables.Surface2DTop and Surface2DCount, and they also read the surface-data count. The graph-create tests read GraphSystemState.GraphCount. The shared GraphTest fixture checks both counts in TearDown and resets several state blocks by hand. Those sites move to the new names, and the fixture probably moves to a single reset helper plus explicit subsystem registration. I should still grep for any remaining reader of the old surface-data field names outside the tests.

For verification, the existing assertions are the test. Every count and end value must come out exactly as before. If it does, the move kept the bookkeeping intact: lowering End past trailing free slots, reusing the lowest slot, and leaving Count untouched when an add fails. If any number shifts, the move changed behaviour and should not go in.